The install and uninstall sources drift from the project's clang-format style. Includes are out of order, trailing comments are misaligned, and some wrapping is off. This makes formatter checks fail and adds noise to real diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In the uninstall source, the include of base/FolderType.h sits after the install headers instead of in sorted order. Three of the uninstaller's QSet members, m_recorded, m_ancestors and m_templateFolders, also have their trailing comments in a narrower column than the one next to m_ownFolders. Running the formatter fixes both. The header needs to move up to sort first, and those comments need to line up with the longer QMap declaration. Nothing semantic changes: the includes stay the same set, and the members keep their types, names and order.

The other install and test files need the same pass, for example the journalPath body, a writeManifest parameter indent and some test-data rows. I'll apply the formatter to the whole set instead of hand-editing, so the result matches what a format check expects. One test file also has a QVERIFY2 message that I'm changing from appending report.refused->description() to just the location. That is a real change, so I'll keep it in mind beyond formatting. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.